When a value cell (column 2) in the table grid opens an editor through a click or a key press, the grid does not turn editing mode on. The rest of the grid still acts as if it were not in editing mode. Opening an editor in that column should switch editing mode on. Callers also need a way to ask whether a value editor is currently open.

At present the grid keeps an `editingMode_` flag and exposes it through `editingMode()`. The editor itself is opened by Qt's own `QTableView::edit` machinery when an edit trigger fires. The grid is never told when that happens, so a click or keystroke that opens an editor in the value column leaves `editingMode_` unchanged. I want to catch the moment Qt opens an editor. The protected virtual `edit(index, trigger, event)` is the single place every trigger passes through. So I override it, call the base, and set `editingMode_` only if the base reports that an editor actually opened and the column is 2. That keeps failed or read-only attempts from switching the mode.

Declaring the override hides the public one-argument `edit(index)`, so I bring it back with `using QTableView::edit`. I also add `editorOpen()` based on `state() == EditingState`, so callers need not infer this from the mode flag. A test should check three things: a click or key on a column-2 cell turns `editingMode()` on, the same action on another column leaves it off, and `editorOpen()` goes true while the editor is open and false after `commitOpenEditor()`.